The git client can fetch from only one named remote at a time. Repositories with several remotes need one fetch per remote. I want a single operation that fetches every configured remote, like git fetch --all. One remote failing should not stop the others, and the result should report what happened to each remote.

Today the operation namespace has Fetch, Pull and Push. Each of them carries a remote name and feeds GitClientOperation, and each struct declares a kGroup and a kRisk. Nothing covers all remotes at once. The simplest fit is a unit struct in OperationGroup::Remote with Risk::Low, the same risk as a fetch that only updates remote-tracking refs. I append it to the variant after AbortMerge rather than inserting it in the middle. That keeps the existing order stable, and the ordering shows up in the decoder's "expected one of" message. I considered making Fetch's remote optional, but a separate unit variant keeps the "FetchAll" payload form clean and keeps Fetch's contract unchanged.

Several other places need updates. The tagged unit registration and the operation description need entries. The run visitor and remote_kind need a FetchAll case, remote_kind mapping it to a new RemoteKind, with its own id and label. The completed lifecycle event probably needs to carry a message so the per-remote outcome reaches the caller. Tests should pin the risk class, the variant-size static_assert, decoding of "FetchAll", the updated names list, and an end-to-end fetch across two remotes that completes.